The command-line tool cannot select the new zstd-based solid method. Its method-name lookup only recognises NON, RLE, LZH, LH5 and LZM, so asking for ZST fails with an "unknown method" usage error. Users should be able to pick ZST by name, like the other methods.

Today MethodNumber upper-cases the name the user gives and compares it with kMethodIds for a fixed set: kMethodStore, kMethodRle, kMethodLzh, kMethodLH5 and kMethodLzm. Anything else throws a UsageError that lists those five names. The library side now defines kMethodZst with the identifier "ZST". It also treats ZST as a solid method alongside LZM through IsSolidMethod, and block readers and scanners carry the method. The only gap here is the command line. Since the loop walks an explicit list, not all of kMethodCount, ZST needs adding to it. Looping over every id would also accept "CUS" (kMethodCustom), which is deliberately left out, so I keep the explicit list.

The error message has to name ZST too, so the hint stays accurate. Because of the upper-casing, "zst" and "Zst" should work as well. A test should check that "zst" maps to kMethodZst, that "cus" still gets the usage error, and that an unknown name gets a message that lists ZST.